The main window class carries every file-related command itself: picking source and target files, opening and applying DIF files, the path boxes and file association. This makes it hard to read and to change. These commands should sit in their own unit, and the window and its tests should still behave exactly as before.

Today MainWindow declares Command1_Click, Command2_Click, opOrig_Click, opTarg_Click, redDIF_Click, AppDif_Click, bdif_Click, asso_Click, inFile_Change and outFile_Change. It also owns the FileChooser and helpers such as showPaths and applyDif. I am moving all of these into a WindowFileCommands object. It is a QObject parented to the window. It owns the chooser, connects the buttons, actions, line edits and file drops itself, and the window exposes it through files(). I do not forward each handler through the window, because that would keep the window's interface just as wide as it is now. The simple block handlers become inline one-line calls into blockCommands_, search_ and listJobs_.

Tests that call these handlers on the window now have to call f.window->files() instead. That includes this fill helper and the DIF test in ByteViewerTest. The tests should still show that opening a DIF enters editing mode and that choosing source and target files lets bSer_Click search.